The muhurtha engine's name lookup for a muhurtha code, GetMuhuName, should read the CNVT table's "Muhurtha" category from the text database of the chart it is working with. It should also behave predictably for an unknown code. This lets callers get correct names wherever the chart's texts come from.

Today GetMuhuName fetches the text database from m_Planets through GetTxtDB and passes that handle to the free helper TextLookup::GetTextBetween, with the table "CNVT", the code, and the category "Muhurtha". That ties this file to the separate lookup helper and to knowing how the planets object exposes its database. I'd rather ask the planets object directly through its own GetTextBetween with the same three arguments. The working chart then owns the lookup, and I can drop the TextLookup include here. I still need to confirm that clsPlanets offers that member with matching semantics.

A test should give the planets object its own text database through setTextDB and install it on the engine with setPlanets. It should check that a lowercase code finds the row under the Muhurtha category, not the one under "Gen". It should also check that an unknown code yields an empty string, with any messages caught by a recorder.